Recovery of cut saves has two gaps. On a disk that reports when files were made, a record without those times can name another program's hidden old copy or temporary file beside a user's file, using our naming, and recovery should not delete it on that record's word. A hand-written beside-list entry naming a folder that is not the file's should be struck on the first start. Separately, on a disk without creation times, replugging a stick changes its device number, and recovery must still recognise the cut file and clear its record once the user deletes what was named.

Recovery trusts records only as far as it can match them against the disk. A record carries identities for the file, for the earlier state it copied and for its folder, and each includes a creation time, `born`. `ForgedRecordsRemoveNothing` already covers forged records that point at the user's own file, at a file in another folder, and at an unhidden copy. Every one of those names something the program would never name, so the naming rules alone reject them. No case yet uses the program's own names beside the file. A forger can supply those names, so for such a record the only check left is the identity data.

The gap I care about is a record with `born` set to 0 in both `id` and `before`. On a disk without creation times that is the normal form, so recovery probably reads zero as "unknown" and skips that part of the match. On a disk that does report creation times, the program would always have stored a real value. A zero there means the program did not write the record. The intended rule is that a zero creation time is accepted only where the disk itself gives none. The cases should use a hidden `.data.mem.old-…` and a `data.mem.tmp-…` holding another program's bytes, each tested in the cache folder and beside the file. They must survive three starts untouched, and nothing may be named.

The beside-list has the same weakness at another level. An entry records a hidden record name, the file path and the folder's device, inode and creation time. I add a hand-written line whose folder inode is offset from the real one and whose record file does not exist. Nothing should be removed or named. The entry itself should also go on the first start, so `listed_beside()` is empty at every start. Otherwise a stale line would be re-read forever.

The other half works in the opposite direction, because the identity check must not be so strict that genuine records fail. With `set_birth_times(false)`, device plus inode is all that ties a record to its file and folder. When a stick is plugged in again it can get a different device number. If device equality is required, a real cut save is probably dropped or never matched, and its record probably lingers. To test this without real hardware, `state_from` needs a hook so device numbers can be remapped. The statx path passes its device through `device_number`, and a `set_device_numbers` setter lets the test add 7. Other places that read device numbers probably need the same treatment and still need a look.

The new test covers a cut in place, with a second hard link `g` so the file has two names, and a cut at `TempSynced`, each with its record in the cache folder and beside the file. The beside variant is forced by refusing new files in the keep folder. With the shifted numbers, the in-place cut must be named as `KeptCopy`/`Cut` under both names `f` and `g`, and its copy must hold the old bytes. The temp case must be `Unplaced`/`AsBefore` with the fresh bytes, and `f` must still hold what the cut left. The result has to be the same on two starts.

Once the user removes the named copy, two further starts must report nothing, and the cache records, the records beside the file and the beside-list must all end empty. That confirms a shifted device number does not leave orphaned records. I also reword the comment on the forged-records test so it covers the new cases and states that the list entries are struck at the first start.